The GDI drawing object on a GDI+ graphics started out as the text path. It now also does opaque fills, but it is still named and described as text-only. The "no clip" bound is written out as a bare number in two places. Rounding of fill corners to device pixels, meant to match GDI+, sits in the graphics class rather than with the code that fills. The names and comments should match what the object does, so the two sides cannot drift apart.

Today the graphics header forward-declares GdiDevice. It holds the instance as textPath with a textTried flag, and its comment says it is the GDI text path. fillRect and strokeRect already route opaque fills through it, and fillRect first rounds each corner itself with a local roundHalfUp, half up as GDI+ does. The default clip in the header spells out 0x40000000. The device file keeps its own kUnbounded with the same value to spot "no clip". If either copy changed alone, a default clip would start being applied as a real region.

I'll give GdiDevice a public kNoClip constant and build the header's default clip from it. That means including GdiDevice.h in the header instead of forward-declaring the class. selectClip should test against the same constant. The member becomes gdi with gdiTried, and the comments now speak of direct GDI drawing. fill takes float corners and rounds them inside the device, which already has roundHalfUp for text. The graphics file then drops its copy and the cmath include. strokeRect passes its integer edges as floats, and those round back unchanged. The destructor still resets the device before the brushes and pen go, so the context gets its own font back before it is released. Tests should pin down fillRect at half-pixel positions, the one-pixel stroke outline, and that the default clip leaves the whole context unclipped.